When many clients replace orders at the same time, each replacement waits for its own durable commit. The store runs with synchronous FULL so that a committed order survives a power cut, and every replacement pays for that sync one after another. Throughput under concurrent load is limited by the disk rather than by the work itself. Concurrent replacements should be able to share a commit. Each order must still be replaced whole or not at all. A replacement that fails must fail alone, and every caller must get its own correct result or error.

Today `replaceOrder` takes `writeMutex_`, opens a `Transaction` on the single writer connection and looks up the order with `findOrderId`. If the order is already accepted, it returns `Locked`, and leaving the transaction uncommitted rolls it back. Otherwise it deletes the existing lines, deletes the order row or writes the new lines, and calls `t.commit()`. Every call therefore ends in its own COMMIT. Under WAL with synchronous FULL, that is a sync per order, and concurrent callers simply queue on the mutex behind each other's syncs.

I want group commit. A caller records its request (key, lines, message, and slots for the result or an exception) and pushes it onto a queue under a separate `queueMutex_`. If no commit is in progress, that caller becomes the leader. It sets `committing_`, swaps out the whole queue, releases the queue lock, and runs the batch in one transaction. It then marks every entry done and notifies a condition variable. Other callers wait on that variable. If a waiter's entry missed the batch because it arrived after the swap, the loop lets it lead the next round. Holding references to the caller's arguments in the pending entry is fine, because each caller blocks until its own entry is done. The leader still takes `writeMutex_`, so other writes on the writer connection stay serialised with it. Simply lowering the sync level is not an option: the power-cut guarantee is the point of FULL.

To keep "whole or not at all" per order inside a shared transaction, I wrap each replacement in `SAVEPOINT one_order`. On success I release it. On an exception I store the exception for that caller, then roll back to the savepoint and release it, so the other orders in the batch go ahead. A `Locked` result changes nothing, so releasing its savepoint is harmless. The body of the old function moves into `replaceInTransaction` without its commits, and the comment about rolling back becomes "nothing changed". If the transaction itself fails, for example on BEGIN, a savepoint rollback or the final COMMIT, nothing in the batch is durable. Every entry in that batch then gets the error, even entries that had already recorded a result. The rethrow happens in each caller's own thread.

The header needs `<condition_variable>`, a forward declaration of `PendingReplace`, the two new private functions and the queue members. Its comment should also say that replacements share a commit. The other write paths keep their own transactions under `writeMutex_`. I should check that none of them relies on `replaceOrder` committing immediately while it holds that mutex.

Tests should pin down several things. Many threads replacing different orders all get `Replaced`, and every order's lines are exact afterwards. A replacement that throws in the middle of a batch leaves its order untouched and does not disturb its neighbours. An accepted order still yields `Locked` and is unchanged. Two replacements of the same key in one batch apply in queue order. A failed COMMIT surfaces as an error to every caller in that batch.